When firmware update files are checked, the update offer and the firmware page it opens can disagree about which file is meant, and files that cannot be used are not reported clearly. A damaged file, one built for another target address, or one with no valid signature should be named once, each with its reason. Files for other chips or other chip families are simply not for this panel and should not be named. After the user says Yes, the page should list exactly the file that was offered, without repeating the complaints. Otherwise the user is told one thing and shown another.

Two paths read the updates folder. `CheckForFirmwareUpdate` returns the best version it finds and reports problems through the user interaction. `OfferFirmwareUpdate` asks the user and, on Yes, opens the device properties form with its firmware update panel, and that panel fills `ApplicationFWLabel` from the folder too. I suspect each path applies its own rules for what counts as usable. If so, a newer file that fails the checksum could be offered while the page lists an older one, or the reverse. The page could also raise its own complaints about bad files, so the user hears about the same file twice.

I want one reading of the folder, shared by the check and the page. It sorts each file into one of three groups: usable, unusable with a reason, or not for this device. Files in the last group are for another chip model or another family, and they are skipped without comment. A damaged checksum, a wrong target address or a bad signature is a real fault, and each is reported. The check should report them in a single message headed "Firmware files left out", giving each file by its full path followed by its reason, with paragraphs separated by a blank line. The page should reuse that reading rather than scan the folder a second time, so it stays quiet about files already named. I could instead keep two readers and make them match, but they would drift apart again, so I prefer one source of truth.

Version order matters for the edge cases. Every bad file except the noise file, which has no version, should carry a higher version than the good one. That way the test shows it is the filtering that picks the good file, not the version order. The noise file is 700 bytes of arbitrary data, with no header at all. It still needs a reason rather than a crash or silence, and "invalid signature" is the expected wording. The target-address reason should show the address in full hex, "0x00012345". The other-family file differs in both family and chip. It must fall into the silent group and not be reported as a chip mismatch.

The firmware update panel, and whatever drives the offer, probably need to take the shared result instead of reading the folder on their own. The exact places still need a look.

The test should write one good file at 2.37 alongside the damaged, wrong-address, noise, other-model and other-family files. The check should return version 2.37 and produce exactly one text. That text names each of the three bad files with its reason in that file's own paragraph, and mentions neither "other-" file. Next, the test clears the texts, answers Yes and hooks `RunModal` to read the panel's label. The offer should succeed and the label should read "good, Version 2.37 ". The only text at that point should be the "Firmware update available" question, with nothing named again.